Removing the files a manifest lists is slow on large installations because each name is deleted on its own, strictly in turn. The platform layer can now delete a whole list at once and empty independent folders at the same time. The uninstall code should use that. The report must not change because of it: removed, left-behind and refused entries still appear in the manifest's order, and the uninstaller and the manifest are still kept for the end. A stop request must still be honoured, and the report must say truthfully what happened to each name when a stop interrupts the work.

Today RemoveListedFiles walks the names in one loop. Before each name it checks stopped(). If a stop has come, it calls NoteIfPresent for every remaining name and for the deferred ones, then returns. Otherwise it converts the name with OnDiskName and normalizes it. A name that fails NormalizeUtf8 becomes a problem entry. "uninstall.dat" and the uninstaller's own name go into lastOnes. Everything else goes to DeleteListed, which writes the report as it deletes. Because deleting and reporting are woven together one name at a time, the new list-wide delete cannot be used without restructuring the loop.

I will split the loop into three passes. The first pass settles each name without touching the disk. It records a kind per name (refused, deferred or deleted) and collects the names to delete as string_views. Those views must point into storage that outlives the call, so when OnDiskName hands back the converted buffer, I swap that buffer into names[i]. After that, names holds the on-disk form, and each view points at its own entry instead of the scratch string that the next iteration overwrites. The second pass makes one call to DeleteEachBelowUtf8 with stopRequested. The third pass writes the report in manifest order, taking each deleted name's outcome from the returned vector through a separate index k.

The hard part is stopping. The platform contract reads stop before every name and marks untried names NotTried. With two threads, though, a name after the first NotTried may already have been handled. I define the stop point as the position just past the last deletable name tried before the first untried one. Refused and deferred names up to that point are reported as usual. From there on, a deletable name that was actually tried is reported by its outcome, as it really went. Every other name, including refused and deferred ones, gets NoteIfPresent, which matches what the old stop path did with the rest of the list. The already-collected lastOnes are noted too, and the function returns true. When nothing was left untried, the later stopped() check and the deferred handling run as before.

One difference needs to be accepted deliberately. The stop is now observed only between deletable names, not between refused or deferred ones. A stop that arrives while only refused names remain no longer shortens the report. That seems harmless, because those names are never touched on disk.

The reserve on r.removed should now count only the deletable names, plus one as before. DeleteListed is probably unused after this, so I need to check whether it, or something only it uses, should go. The Outcome values line up with what it reported: Removed goes to removed, LeftBehind goes to leftBehind, and Absent adds nothing. I still need to compare its exact behaviour against noteOutcome, for example any problem text it added on failure, so that reports stay identical.

Tests should pin several things. The report order must match the manifest when refused, deferred and deleted names are mixed. The uninstaller and manifest must still come last. A stop partway through must leave the untried names reported through NoteIfPresent. With a list large enough for the platform layer to use two threads, spread over several folders, a name handled by the other thread after the stop point must be reported by its real outcome rather than as present. Names that needed conversion must be deleted and reported in their on-disk form.